The comment on `CheckMemory` in the header is misleading. It reads as if the rich-memory settings are always applied, with the threshold added as a separate note. Callers need one clear sentence saying the settings apply only when the largest free block is above `rich_above` bytes.

The declaration of `CheckMemory(uint32_t required, uint32_t rich_above = kRichMemoryAbove)` carries a two-part comment. The first part says it returns 1 when the largest free block holds `required` bytes, else 0, and that it "prints what it found and sets the rich-memory settings." A second sentence then says those settings "take a block above `rich_above` bytes." Read in order, the first part sounds unconditional and the condition only arrives afterwards. I want to fold the condition into the main sentence so the doc says the settings are set only for a block above `rich_above`.

This is a comment-only edit; the signature and the `kRichMemoryAbove` default of 6999999 stay as they are. I still need to check the definition to confirm that "above" means strictly greater than `rich_above`, so the wording matches the code. No other code needs to change. If tests exist, the useful one checks the boundary: a block of exactly `rich_above` bytes versus one byte more.